Large worlds can hold hundreds of thousands of nodes, and each node costs far more memory than it needs to. Every node carries a full-size route list, DEF-child list, two name strings and a name copy per field, even though most nodes have no routes, no DEF'd children and only one of the two names. Tracking which nodes are alive also adds a separate heap entry per node. Per-node memory should drop sharply. Field lookup, DEF/USE names, routes, prototype scopes and the "does this node still exist" check must behave exactly as they do today.

Today each VRNode keeps a vector of NamedField pairs, a string_view name next to each VRField pointer. It also holds separate defName_ and useName_ strings, plus a routes_ vector and a defList_ vector that exist even when empty. protos_ is already created only on first use, so that pattern is in place. Outside the class, liveNodes() is an std::unordered_set, which allocates a node for every VRNode created. Multiplied across a big scene, these empty containers and per-entry allocations are the overhead I want to remove.

The changes are mostly mechanical. The field's declaration already holds its name, so fields_ can become a plain vector of VRField*, and lookups compare against that declared name. ownField and anything else that read NamedField::name probably need updating. A node either has a type and can only be DEF'd, or has no type and is a USE, so a single name_ is enough. defName() and useName() pick the right meaning from type_ and return a shared empty string through noName() in the other case, and each setter does nothing in the case that does not apply. routes_ and defList_ become unique_ptrs that are allocated on first push, the same way protos_ already is. rendering_ moves beside the other bools so the flags pack together rather than leaving padding after a pointer.

Most of the ripple effects stem from empty containers turning into null pointers. routeCount() and the new defListSize() have to handle null. addRoute has to create the vector. parseBody has to create the parent's defList_ before it pushes. The destructor must test routes_ itself rather than call empty() on it, and iterate through *routes_. The defList() accessor that returns a vector reference cannot survive because there may be no vector to refer to, so I replace it with defListSize() and defListAt(), and every caller has to be converted. One edge case is that the name setters now depend on type_ already being set. That holds if the constructor sets it, but the USE-handling code still needs checking to make sure it never calls setDefName on a typeless node, or the other way round, expecting the value to stick.

For the live-node registry I could reserve space in the unordered_set or use a custom allocator. A small open-addressing set with linear probing, though, costs one pointer slot per node and no allocation per insert. It grows at half load, starting at 64 slots. The risky part is erase. Linear probing cannot just clear a slot, because that would break the probe chains of entries that come later. Instead I use backward-shift deletion, moving each later entry of the run into the gap when the gap lies between that entry's home slot and its current position, measured modulo the mask. nodeExists switches to contains().

The test should create a few thousand nodes so the table grows several times, then delete every third node in a scrambled order so the backward shifts run across wrapped and overlapping probe runs. After that it should check that every survivor is still found, that liveNodeCount() matches exactly, that a freshly deleted node is reported gone, and that the count returns to its starting value once everything is deleted.